The CLAP and LV2 wrappers each carry their own copy of the "restart as a fresh instance" logic. Each keeps its own record of which parameters were set, so the two can drift apart. A host restart (CLAP reset, LV2 activate) should behave identically in both. It should match a new engine at the host's rate that received the same parameter values.

ClapSynth::reset currently calls engine_.reset(), then setSampleRate(rate()). It then walks kProgramApplyOrder and re-applies every parameter whose touched_ flag is set, so that values the host or user chose are converted at our rate rather than the default. setValue has to remember to mark touched_ before forwarding. The LV2 activate does the same work with its own touched array. It loops in plain index order, not kProgramApplyOrder, so the two wrappers already differ. The engine already stores current_ for every parameter, so it is the natural owner of a "was set" flag as well. Otherwise every wrapper duplicates it.

I move this into an Engine::restart(rate) that marks set_ inside setParameter and replays in kProgramApplyOrder. ClapSynth drops touched_, and reset and setValue become one-liners. The LV2 instance drops touched too, and the stale wording in both comments needs updating. Parameters that were never set must stay at their 44100 conversion, as in a new engine. Restart must not allocate. A test should check that a restarted engine at some rate matches a fresh engine at that rate given the same setParameter calls, both in values and output. Untouched parameters should also keep their default conversion.